The form code still passes Qt's QMessageBox enum values straight into Msg::Box for buttons, icons and default buttons, and compares its result against QMessageBox values. This spreads a Qt widget dependency through code that should depend only on the app's message service. We want Msg::Box to carry its own button, icon and result vocabulary, and every call site to use it. Each dialog should behave exactly as it does today: the same buttons, the same icon, the same default button and the same decision taken on the answer.

Right now every Msg::Box call in this file, and in the sibling form files, names QMessageBox::Ok, QMessageBox::Cancel, QMessageBox::Critical and so on. The return value is compared against QMessageBox::Ok too. Examples are reportError, the break-group question in MakeConnection, the "no firms" notice in cmdConnectFirms_Click and the merge confirmation in cmdMergeReservations_Click. The message service is supposed to be the seam between form logic and the UI toolkit, but its callers still speak Qt's vocabulary. The included GlobalApp header is also moving from core/app to core/ui in the other files, which points the same way: UI-bound pieces go under ui.

I want the switch to be purely mechanical. Each QMessageBox:: name becomes the matching name under Msg, which Msg has to provide: Ok, Cancel, Yes, No, Question, Warning, Critical and Information. Combinations such as Ok | Cancel and Yes | No | Cancel must still compose with operator|, so Msg probably needs a flags-style type rather than a plain enum. The returned button must compare equal to Msg::Ok or Msg::Yes.

I'd rather not wrap this in new helpers like "confirm" or "error". That would change call shapes across many forms and invite behaviour drift, while a like-for-like rename keeps the edit reviewable. The edge cases are in the details. The merge confirmation passes Cancel as the default button, and the askOkCancel handler does too, so that fifth argument has to keep its meaning. MakeConnection returns on anything other than Ok, so closing the dialog must not map to Ok. The same rename is needed in the customer, lifecycle, chambermaid and web-reservation forms, and probably in any others still calling QMessageBox through Msg. A test should check that Msg's values map one-to-one onto the Qt buttons and icons, that combined flags show both buttons, and that the default button is kept.